The companion presentation tests each build the same scaffolding by hand: a repository made from the emulator fixture, and a status that starts as "Starting companion…". Each file also keeps its own copy of the Firebase "denied" message and repeats the emulator call that makes the database refuse a request. Two fixture headers sit side by side. The wording and the refusal setup can drift apart between files. I want one shared fixture that every part test uses, with one place that holds the denial text and one way to make the database refuse the next request.

Right now this appearance test includes part_fixture.h and derives AppearanceFixture from CompanionCloudFixture. It then declares its own repository, made with repo.makeRepository(), and its own CompanionStatus set to "Starting companion…" with StatusKind::Progress. It also has a file-local `denied` string that copies the database client's 401 message. For the refused-save case it calls failNextRequests(2, 401, ...) on the emulator directly. The displays and feed tests repeat all of this almost word for word. The displays repository test spells the same denial text out inline. The feed fixture differs only in passing a feed time limit to makeRepository.

My plan is to move all of it into common/repository_fixture.h. A CompanionPartFixture there will own the repository and the status. It takes an optional seed and an optional feed time limit, so FeedFixture can pass both and DisplaysFixture can pass displaysSeed(). A shared databaseDenied constant replaces the local copies. A refuseNextRequest() helper on the repository fixture hides the "fail two requests with 401" detail. I could add a helper to each test, but that would keep the copies I am trying to remove. The members declared after the base, such as `appearance{*repository, status, preferences}`, still depend on the base being built first. That holds because base classes are built before members. The header comment in the controller fixture that names part_fixture.h has to change too. So does every other include of it, including the score source and file source tests.

The tests should still check the same behaviour. After a refused save, the status reads "Could not save display branding: " plus the denial text, with kind Failure. The sponsor logo stays empty and the team logo stays as it was. The helper has to fail just enough requests to fail the operation, as the old failNextRequests(2, ...) call did. The message must stay the same, because the displays repository test now compares against the shared constant.